The Multi Image panel can align a series before fusing it, but it cannot keep things that moved between shots (people, branches, cars) out of the fusion, so they show up as ghosts. Users want a "Remove ghosts" option with a strength setting. Both choices should be remembered across runs like "Align pictures", without touching the settings file of anyone who never uses them.

StartupRead now loads "Align Pictures" into StartupSettings, and ExitWrite writes it back only when it is checked or already in the file, which it detects by reading the key with a "-1" fallback. The panel's new ghost checkbox and strength slider need two more values that live for the whole run: removeGhosts and ghostStrength. I read removeGhosts as a 0/1 flag the same way as alignPictures. I read ghostStrength through ReadParameterSetting against kDeghostStrength, so a stored value outside the parameter's range is limited to it instead of being trusted.

At exit I follow the alignment rule so a run that never touched the feature leaves the file as it was. If either value differs from its default (box checked, or strength not kDeghostStrength.defaultValue), or if either key is already stored, I write both keys together. That way they cannot drift apart. A test should check that a clean run writes neither key, and that changing only the strength writes both. It should also check that an out-of-range stored strength reads back limited, and that Options' re-read keeps this run's ghost values.